When saving a simple code-table form is refused, for example because the code or the description is blank, the user sees only a message box. Focus is not brought to the field at fault. The user should be taken to the offending field, as the other register edit windows should do as well.

Today SIMPLEFORMSSAVE builds a CodeRow from txtSimpleFormsSifra, txtSimpleFormsOpis and rgSimpleFormsStatus. codeRowRefusal returns only an optional message string, which goes to ui::msgPlain. The check knows which rule failed, a blank code or a blank description, but that knowledge is lost, so the window cannot say which box is at fault. I am making the register checks return a shell::Refusal that holds both the message and a box name. The box name is built from a prefix the caller passes in, such as "txtSimpleForms", plus the column ("Sifra", "Opis"). The pure check stays free of UI knowledge beyond that prefix. shell::refuse with RefusalBox::Plain is meant to keep the plain box and also handle the named field. I still need to confirm in refusal.h exactly what it does with the box.

The same prefix goes into revenueTypeRefusal and subRevenueRefusal, with "ProcentOdbitoci" for the percent check. The users, payers and recipients windows move to refuse too. The payer and recipient refusals already pass straight to refuse, so they probably carry a box already. The existing tests should compare only the message. A new test should pin down the box named for each failing rule, including that when code and description are both blank the code box wins.